When a note is brought forward, for example opening a note, raising all notes or opening a reminder's editor, the application activates without knowing which window is meant. The activation should carry the note's window, so the intended window comes forward and keeps focus rather than an arbitrary one.

Today NoteRegistry::activateApplication takes no arguments. AppDelegate wires it to activateWindows(), which has no idea which note is wanted. The menu-focus path in MenuFocus::applyPendingMenuFocus calls it before focusing the pending note, and calls it again on the retry after the menu closes. The target note is known at both points but gets thrown away. My plan is to change the hook to take a RegisteredNoteWindow*. In applyPendingMenuFocus I pass m_registry.controller(*note) on the first call and, in the deferred lambda, registry->controller(id), which that lambda has already checked is non-null. The activation-only branch, where no note is pending, passes nullptr.

The AppDelegate side maps the note to its panel QWidget through a dynamic_cast to ControllerNoteWindow and falls back to nullptr otherwise. Panels pass nullptr. raiseAllNotes loses its early activate call and probably needs to activate for the chosen candidate instead. Tests should record the last window passed and check that open, raise-all and the reminder editor each report the right note's window.